When the converter runs from the command line, logons read their connection sections only from the "session" argument's file. A workspace's own session files are ignored for logon, and a missing or unreadable workspace or session file is reported late as "no ini values". Each side should log on from the session actually being run, and a bad file should fail up front, with its name given.

Today the command-line processor's LogonSource and LogonTarget ask SessionHasSection, which only consults m_sessionFile. So when a workspace runs a session, the logons never see that session's source or target section. Also, a "session" file that does not exist is skipped by the pre-check, which calls CanReadWhole only when QFileInfo::exists is true. The processor then goes on to report missing logon values instead of the missing file, and Execute returns true even on that early refusal. The workspace file is not checked before logon at all.

I am replacing SessionHasSection with SectionFile. It prefers the running workspace session's file (m_workspaceSession) and falls back to the session argument's file. A static FileHasSection probes a given file. Each side records where it logged on from, in m_sourceLogonFile and m_targetLogonFile, probably for later logging. I am adding a CheckReadable helper that names the file when it is missing or cannot be opened. Both the workspace and session files go through CanReadWhole and CheckReadable before Logon, and Execute returns false on failure. The source-falls-back-to-target case, when both sides share one DB, must now also use SectionFile. Tests should pin down logon from a workspace session's section, the "not exists." message for a missing session or workspace file, and a false result in those cases.